The driver reads statement text on the assumption that "..." is always a string literal. Under the ANSI_QUOTES sql_mode, though, "..." is a name. When a session runs with that mode, the driver can misjudge where literals and names end. It can then miss a character-set change that it has to refuse, or read an application's statement differently from how the server does.

The driver needs to know the session's sql_mode and read text the way the server will. After a reconnect, the new session should keep the old session's mode, because the statement that triggered the reconnect was written for that mode.

Today `is_set_names_statement` reads the text with backslash escapes, and then a second time without them. The reason is that the statement may change the session's mode itself, so a character-set change found under either reading counts. Neither reading ever treats "..." as a name. Apart from that, the driver's whole knowledge of the session mode is NO_BACKSLASH_ESCAPES, which the server sends in the status of every answer. The server reports ANSI_QUOTES nowhere. The reader's rules therefore have nothing to go on, and a double-quoted stretch that the server takes as an identifier the driver takes as a literal. Quotes and backslashes inside it are then read under the wrong rules.

For the SET NAMES test I'll go from two readings to up to four: escapes on or off, crossed with ANSI_QUOTES off or on. A reading can only differ from the default where the text contains a backslash or a double quote. So I check for each once with `strchr`, and skip the no-escapes pass when there is no backslash and the ANSI pass when there is no double quote. The common case stays a single pass. The header comment that describes the readings needs the same update.

For the live session, I'll read the mode with "SELECT @@sql_mode" instead of trying to follow the application's SET statements. The mode can be set in too many ways, including the initial statement and stored code, for that tracking to work, and reading it back is authoritative. `read_sql_mode` works on a bare handle, so the reconnect callback can use it on the fresh handle. It returns a copy or null, with an error left on the handle in these cases:
- If `norvik_store_result` returns nothing and the handle has no errno, I set CR_UNKNOWN_ERROR so the caller still gets a failure.
- A session that answers with no row fails with CR_UNKNOWN_ERROR.
- A failed copy fails with CR_OUT_OF_MEMORY.

A null column becomes an empty string. `reget_sql_mode` runs the alive check under the connection's lock and moves any error onto the connection. It stores the mode, derives `ansi_quotes`, and clears `sql_mode_stale`. `forget_sql_mode` drops all three when the session ends.

Membership in the mode list has to match whole comma-separated entries, in any case, so that ANSI does not match ANSI_QUOTES. I'll walk the list with `find(',')` and compare each piece with `is_keyword`. A null list is treated as empty. The loop runs while `at <= size`, so an empty list still yields one empty piece, which must not match.

Elsewhere, the following has to change:
- `prepare_session` reads the mode once the session is set up.
- `text_rules_of` passes `ansi_quotes` into the reader.
- `quoted_end` treats "..." as a name that escapes nothing when the mode is on.
- `session_on_reconnect` reads the fresh session's mode and, if it differs, sets the old one back before the statement reruns. The old value has to be escaped into the SET text.

Where `sql_mode_stale` gets set after an application statement, and where `forget_sql_mode` is called on disconnect, still needs a look.

Tests should pin down these cases:
- `is_set_names_statement` catches a SET NAMES that only shows up when "..." is read as a name, and also one that only shows up without escapes.
- `sql_mode_has` matches case-insensitively, rejects prefixes and suffixes of longer names, and returns false for a null or empty list.
- After a reconnect against a server with a different default, the session has the old mode again.
- A session that starts with ANSI_QUOTES makes `ansi_quotes` true right after connect.